The threaded test that lists and extracts two documents at once while the converter setting is rewritten assumes the converter's version is asked exactly once per load. But the version is asked again whenever the setting switches to the other converter. So the exact start count and the narrow wait bounds can fail depending on timing. The test should accept every legitimate number of version questions and still catch real regressions.

Right now the test expects seen.creations to equal the number of extractions plus one. It bounds seen.processWaits between conversions + 1 and conversions + 50, because it assumes a single version query waited for in 100 ms slices. That holds only if the converter's version is asked once per load. When the setting is rewritten to name the other converter, the next extraction probably asks that converter its version too. Each such question is one more start and one more wait series. How many happen depends on how the threads interleave with the rewrites, so the fixed counts are fragile.

Instead of pinning an exact number, I derive the number of questions as seen.creations minus the extractions. There is at least one, for the load. There is at most one per extraction and never more than the rewrites, so the upper bound is min(extractions, rewrites) plus one. I need std::min for that, so algorithm has to be included. The wait bounds scale with it: at least conversions + questions, at most conversions + 50 × questions, since each question costs one to 50 slices. The checks on overlapping waits, opens during a wait, and calls with boxes stay as they are. The comment also needs rewording so it describes the extra version questions.